The accuracy tool can measure the vector kernels' building blocks only at the level of the x87 instructions. It cannot check the double-double evaluations that the kernels use internally, namely log2, its tail and exp, against their stated error bounds. I want a sampled mode, run as "evaluations SAMPLES [CASE...]", that checks these evaluations against their bounds the way the instructions mode checks its cases. Without it, those bounds go unverified.

At present, main dispatches on the mode word. "single" goes to runSingleExhaustive. "double", "exact" and "instructions" parse a sample count from argv[2] with parseCount and then call runDoubleSampled, runExactSampled or runInstructionError. Any other mode, or a count that is missing or fails to parse, prints the usage line and returns 2. I am adding a fourth sampled mode, "evaluations". The mode test is already a growing chain of string comparisons, so I pull it into a single `sampled` flag rather than stretching the condition further. The new branch passes argv[3..] as case names, plus the sample count and thread count, to a new runEvaluationError. That function is declared in the header beside runInstructionError and has the same signature, so both are called the same way. The usage text and the header comment also need the new mode, with its cases listed as log2, log2-tail and exp.

Edge cases follow the existing paths. If "evaluations" comes with no count or an unparseable count, it falls through to usage and returns 2. If no cases are given, an empty vector goes to runEvaluationError, which probably means "all cases", as in the instructions mode, but I still need to check that. The implementation of runEvaluationError itself lives elsewhere. A test should pin down three things: the dispatch, the exit code 2 when the count is bad, and that an unknown case name is rejected.